On the Income per Mato report page, the line under the filter chips puts the range badge at the left and the "Export PDF" button at the right. In a narrow window the two crowd each other. Below some width, the button should drop onto its own line under the badge.

Right now LaporanIncomeMatoPage builds the trailing widget with a QHBoxLayout: the badge, then a stretch, then the button. That row has one fixed shape. Once the window narrows, the badge and button compete for one line. A layout with a fixed direction can't switch to a stacked arrangement, so I'm replacing it with a QGridLayout. Column 1 gets the stretch, and the page keeps the grid as a member. A new helper places the widgets according to width() compared against a 600-pixel threshold. When the page is wide, the button sits in row 0, column 2, aligned right. When it is narrow, the button goes to row 1, column 0, aligned left, under the badge.

The helper first removes both widgets and then re-adds them. That way repeated calls don't leave stale cells behind. I call it from the constructor and from a new resizeEvent override, which is why the header gains that override plus a forward declaration for QGridLayout. The .cpp needs the matching includes. It's worth checking that addFilterTrailing still gives the widget the full line. A test should resize the page across 600 and confirm the button's row and alignment on each side.